The file-layout header drags in the BMP writer and hands it a ready-made picture description. A header about reading files should not depend on the writer. Its declarations also live in the global namespace, where they can clash with other code.
The project's types should sit in their own namespace.

Today the header with FileLayout and RowStorage includes bmpfile/bmp_writer.h for only one reason. That reason is FileLayout::Picture(), which builds a BmpLayout from width, height, depth, FileResolution() and a pointer to palette. This makes a reader-side description depend on the writer. I drop Picture() and the include. FileResolution() stays, so callers can still build the BmpLayout themselves from the public fields. The memory/resize header that uses both sides now includes bmp_writer.h itself. Any other callers of Picture() probably need that construction inlined, and I still have to grep for them. I also wrap everything in namespace bmpresize, as that other header now does.

Code outside the namespace that names FileLayout or RowStorage unqualified will stop compiling. That includes the .cpp files and tests, and they need updating. The C-facing bmpresize_options type stays global, so I must not wrap it. One test should check that a rebuilt BmpLayout from a loaded FileLayout carries the same dimensions, depth, resolution and palette pointer as before. It should also check that OS/2 1.x files still give a zero resolution.